When pathbloom is interrupted with Ctrl-C or killed while it writes a frame or a contact sheet, a cut image can be left under the final name, where it looks like a real result. Interrupts should leave either the whole file or nothing. The --frames message should also say which frame numbers are accepted, since very large ones are now turned away.

Today main parses the command line and dispatches straight to info, check, sheet or render. A SIGINT or SIGTERM then gets the default action, which kills the process mid-write. Writers elsewhere now go to a temporary name beside the final one and rename it into place. That only helps if a signal also removes the pending temporary. So right after CLI11_PARSE, before any subcommand runs, I install the handler with stopCleanlyOnSignals. Installing it before parsing would change nothing, and installing it per command would repeat the call in each path. The handler exits with 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM, and scripts still see an interrupt.

parseFrameRange now also rejects frames above maxFrame. The old "is not A-B or A" message would mislead someone who asked for a frame past the limit. So I print the range 0..maxFrame, taken from the scene header, not a copied number. Tests should pin exit status 2 and the new text for a frame past maxFrame, and that an interrupted render leaves no .part file behind.